The series window now draws a representative realisation (the one whose peak is nearest the median peak), but the exports leave it out. The band CSV and the workbook's band sheet and chart should carry its hydrograph beside the percentiles, headed with its number as in the window's legend. The workbook's summary should name it. The peak-timing column should read "Godzina szczytu [h]" and hold the hour of the peak, matching the window. Volumes are rounded to whole cubic metres today; they should keep the precision the summary already uses, so that the files agree with what the user sees.

Today `SeriesBandCsv` writes the hour and five percentile columns, and nothing more. The workbook's band sheet writes the same, sets columns 1 to 5 to width 14, and inserts the chart at column 7. The realisations CSV and sheet label their third column "Czas do szczytu [h]" and fill it from `r.timeToPeak`. They pass the volume through `std::llround` via `VolumeText` or an inline rounding. The summary sheet's spread rows use `result_.timeToPeak` under the same label. The window, though, already shows a fourth chart series for the representative realisation and labels the spread row "Godzina szczytu [h]". The result offers `representative`, `representativeDischarge` and `peakHour`, so the exports are simply behind.

For the band, I add one column after the percentiles, but only when `representative >= 0`. When no realisation succeeded there is nothing to show, and the header stays exactly as before. The heading is "Realizacja reprezentatywna (nr N) [m³/s]" with a 1-based number, the same wording the legend uses plus the unit. I put the heading in one helper so the CSV, the sheet and the chart's series name agree. The representative's hydrograph can be shorter than `bandHours`, and the band counts hours past a hydrograph's end as zero. So a small helper returns `q[hour-1]` while `hour <= q.size()` and 0 after that. That also covers an empty vector without indexing it. I keep the values as floats and format them with `FormatShortestFloat`, like the band's own ordinates.

In the workbook, the new column sits at index 6. I name it once as a constant rather than scattering the 6, and I give it a wider column of 22 for the long heading. The chart currently sits at column 7, which is right next to the new column, so I move it two columns past the representative column. The representative also gets its own line series in the chart, using the same category range and a name taken from the heading cell. It is drawn solid in an orange (0xC55A11) so it stands apart from the band's blue lines. Adding a row to the summary sheet, at row 10 below the three spread rows, tells the reader which realisation it is and why: its peak is nearest the median of peaks.

The rename comes next. One shared header string, "Godzina szczytu [h]", replaces the three copies of the old label, and the columns read `peakHour` instead of `timeToPeak`. For the volume I drop the rounding. The workbook writes the double itself, and the CSV uses `text::FormatGeneral` with the chosen separator. With `llround` gone, `<cmath>` is no longer needed.

I considered writing the representative's full hydrograph rather than clipping it to `bandHours`. I rejected that because the band column is per-hour alongside the percentiles, and the window draws it over the band's hours. Keeping the same row count keeps the CSV rectangular and the chart ranges simple.

Tests should pin the band CSV word for word on a small series. That means two band hours, a representative with a one-hour hydrograph so the second row shows 0, and a realisation whose volume 12345.6 comes through unrounded under "Objętość odpływu [m³]". A series with no successful realisation should produce no extra column. The round-trip test over every program CSV now has to expect seven band columns instead of six.